Our logs keep every message whole. When a member sends a chat message megabytes long, the violation and kick messages that quote it are stored, shown and forwarded at full size, again and again, and the run log's memory and view fill up with one person's spam. Every log message should have a bounded size. It should keep the beginning and the end of the original, because the ending often carries the outcome, such as "…失败". It should state how many bytes were left out. It must never split a UTF-8 character, since most of our text is Chinese.

The text helpers already take care not to match inside a multi-byte character, so that is the right place for a shared way to shorten text. Today nothing there bounds a string. The service log sink and the run log presumably pass messages through untouched, which is why a single quoted chat message can reach every consumer at full size. I'll add one helper that takes the text and a byte bound. It returns the text unchanged when it fits. Otherwise it returns a head, a marker "…[N bytes]…" and a tail. The logging code still needs a look so that each entry point calls it with its own limit.

A plain head cut would be simpler, but it drops the ending, which is often the part that matters, so a kick failure would no longer show that it failed. I give the head three quarters of the room and the tail the rest. The marker's length depends on N, and I don't want to compute that in a loop. N is smaller than the text's size, so I reserve the marker's fixed bytes plus as many digits as the total length has. That might waste a byte or two, but it never overshoots the bound. To respect character edges, I step the head cut back over continuation bytes and the tail cut forward over them. N is then exactly what lies between the two cuts. When the bound is too small to hold even the marker, the helper returns a plain head cut back to a character edge.

The tests should pin down the contract rather than the split. Empty and short text come back as they are. For a long CJK string I sweep every bound from 40 to 199, so each cut lands on every offset inside a three-byte character. Each result must fit the bound, contain only whole characters, start with the first characters and end with the last. At a bound of 1024, both a mixed message and a pure CJK one must use most of the room, at least 1000 bytes. Their markers must add up: the head length plus N plus the tail length equals the original size, and the head and tail must match the original bytes. The mixed message must still end with "踢出失败". A bound of 7 must give exactly "加我".

A small helper in the test checks whole characters. It rejects a stray continuation byte and a lead byte that lacks its followers. It runs only on the CJK excerpts, because the mixed text deliberately contains bare lead bytes that reach into the tail its excerpt keeps.